When a Deep Search is set to open its result in a new tab and the user cancels it partway, the source tab does not stay as it was. Its tab label and tree node text should stay "Lead", and no extra tab should remain. A cancelled search should leave the open file exactly as it was before, whatever output option is chosen.

The reconversion test builds a track whose tab label and tree node both read "Lead". It then sets the title and track name and runs a sequence of conversions, expecting one initial conversion plus twelve more. It never covers a Deep Search that goes into a new tab and is cancelled. I suspect the new-tab path renames or adds pages before it knows the search will finish, so a cancel probably leaves a stray tab or a relabelled source. That path needs a look. The fix should make cancellation undo or defer anything tab-related, not just skip writing the result.

For the test, I find the ID_NEW_TAB checkbox on the first control notebook page, tick it, script the steps to return Outcome::Cancel, and call launchDeepSearch. Then I untick it so the later cases run as before. After the cancel, the test checks that the page count is still 1 and that both pageLabel and nodeText still read "Lead". The cancelled run still counts as a conversion, so the expected total becomes 2 + 12. The existing check that no messages were captured stays in place.